Robust surface mode is supposed to step in only where the plain secant search cannot cope. Today it also takes over steps that the plain search would finish after many trials, so results change for no reason. It can also accept a balance whose concentration profile dips below zero. When it gives up on a supersaturated gas, the message just says "condensation". I want robust mode to match plain results bit for bit wherever the plain search finishes. Runs it rescues should stay physically sound and grid-convergent. A condensation failure should name the solvent, the zone and where along the web it happened.

Today robust mode's takeover of slow steps is pinned by a single test. A one-zone case whose literal secant search needs about 250 trials is expected to be taken over (one rescued step, no messages), because the search is treated as cycling once it passes 200 trials. That treats slow convergence as failure. The plain run reaches an answer, so robust mode should return that same answer. I am dropping that test, and the trial cap it relies on in the engine probably needs a look so that such steps stay with the secant search. The replacement checks that wherever the plain march finishes, robust mode finishes too, with zero rescued steps and identical rows under SameBits. It covers a hand-built setup that needs a few hundred trials plus a set of plausible dryers labelled "finishes".

I want realistic cases, not synthetic one-zone setups. So I build a RunSetup the same way a run does: look up each field by name with FindField, set its text in a FieldTextMap, and pass that through ReadRunParameters with '.' as the decimal separator. I assert InputAccepted and report the first host message if it fails. The dryers live in a tab-separated data file under the source tree, one labelled line each, selected by label prefix. That means the test build must define KELVANE_SOURCE_DIR and the file must ship with the tests. An empty selection is flagged so a typo in a prefix cannot pass silently.

For dryers that only robust mode finishes, bit-equality means nothing, so I check physics step by step through MarchAll. Polymer per unit area must stay constant to 1e-6. Average concentrations and every node's mass fraction must be non-negative. With a solvent-free gas (both partial pressures zero), the solvent remaining must never rise. Film temperature must lie between two bounds. The upper bound is the hottest gas or the start temperature. The lower bound is not the coldest gas, because evaporation cools a wet film below both, as the default window does. Instead I compute a wet-bulb bound per zone: both solvents evaporate as if pure, and I bisect between -60 and the gas temperature for where heat in equals heat out. Once a vapour pressure reaches 760 the surplus is forced negative, so bisection stays below boiling. Per zone, I tally gas flux over every step via OnProgress with ProgressInterval 1 and compare it with what left the coating, within 0.5% plus a small fraction of the load.

The non-negativity check motivates an engine change. Once the march has left the plain path, a solved balance whose new profile has a negative mass fraction must not be accepted. SolveStep will reject it and let the robust solve take the step over. Plain mode and on-path steps are untouched, so bit-equality holds. A side effect is that the command-line test with ten layers now reports two steps taken over in zone 1 instead of one, and its expected stderr has to change with it.

Convergence matters as much as soundness. For the dryers labelled "rescued-47", I halve IncrementZ and double every zone's step count. The exit solvent remaining must then move by less than one percentage point, and the exit temperature by less than 1 K. If the rescue were inventing answers, they would drift with the grid.

Finally, the condensation failure should explain itself. The expected text now says the gas is supersaturated with solvent 1 at the film temperature, and gives zone 1, 0.26 m and 0.26 s. The engine's message has to carry that detail. I also detach the host before each calculation in the soundness test is torn down, so nothing reports into a recording host after the test is done with it.